When the built-in synthesizer has closed its audio stream because nothing was playing, and the sound server then goes away, the next song gets stuck. The stream cannot be opened again, and nothing renders, so the engine's messages are never consumed and the song loses its timing. What is wanted is for playback to keep its time without sound. The output should report that it is silent. It should also keep trying to get sound back every few seconds while something plays, so audio returns on its own once the server is back.

In driver mode, streamLoop closes the stream when idle and opens it again when the synthesizer becomes busy. When openDriver returns null, m_driver stays null and m_pausedIdle stays true. The loop then sleeps until m_wake with NoDeadline, so it waits for the next wake without retrying or rendering. Meanwhile m_silent is a plain bool that only reports the silent mode chosen at open. No separate mode takes over, and no one advances the renderer. The song therefore stalls or its messages pile up.

I mean to keep everything inside streamLoop rather than switching to silentLoop. That way the thread stays the same, the driver can come back in the same loop, and priority changes still work. I split the open and close paths. When the stream is wanted but fails to open, m_silent becomes true and I set a retry time ReopenEveryUs ahead. I re-anchor the renderer at now from m_framesDone and the sample rate, so the quiet gap is skipped rather than rendered late. Then I render blocks without sound through a new renderQuietly helper. It renders up to now, but no further than the engine has handed over its messages. It returns false when it produced a block, so the loop keeps going, and otherwise gives the next wake time, which I cap at the retry time. Its buffers move to members, m_quietLeft and m_quietRight, because silentLoop and the quiet path can share them instead of silentLoop's local vectors. Since silent() is read from other threads while this thread writes it, m_silent becomes atomic.

The edge cases are these. A successful reopen clears quiet and silent. Going idle while quiet sets m_pausedIdle again and drops quiet, so the next start re-anchors. A test should use a driver that refuses to open. It should pin that messages still reach the synthesizer on time, that silent() turns true, and that a later successful open restores sound and clears silent.